When the ledger form loads a patient, an admission or discharge date that the hospital stored as text in a form the program can't read as a date ends up showing as blank. Staff then lose information they actually entered. Any text that doesn't read as a date should be shown exactly as stored. Readable dates should still appear as short times.

Today Form_Load fills CurrentPatient::LedgerAdmissionTime by calling toString with "hh:mmAP" on a.AdmissionDate. LedgerDischargeTime gets the same treatment behind an isValid check, and comes out empty otherwise. Admission dates now appear to be stored date-times that keep their raw text. The new tests expect text like "see chart" to show as stored and expect isSet to stay true even when the text does not read as a date. So a plain QDateTime conversion can't be the whole story. It either drops that text or yields an invalid date that formats as nothing.

Rather than writing another isValid ternary here, I'll go through Formats::Format with Formats::ShortTimePattern. frmHBPS and DischargeNotices are moving onto the same helper, and the cash forms onto Formats::DateText, so the fallback to stored text lives in one place. The discharge branch no longer needs its own check, because a discharge date that was never set should still come out empty. That is worth confirming in Formats. A test should pin three cases: a readable admission time gives the short time, unreadable text passes through unchanged, and an unset discharge date gives an empty string.